When the draw window is closed with the window's close box instead of one of its buttons, the main window is left without its start page. Closing the window in any way should bring the start page back.

In TForm8, Button2 and Button1Click currently call zur_startseite from the shared base AuslosungsFenster. That function emits startseite_zeigen and then closes. TForm7's Button1 does the same. The close box never goes through zur_startseite, so the signal is never sent and the main window stays blank. Wiring more buttons to the helper cannot fix this, because the close box is not a button.

Instead, I want the base class to emit the signal from an overridden closeEvent and then pass the event on to QWidget::closeEvent. Then every button here can simply call close(). zur_startseite goes away, and TForm7's Button1 and the signal's comment in the header need the same change. One side effect is that a path that closes the window, as Button6Click probably does, now also reports startseite_zeigen. The existing test that expects zero emissions after Button6 therefore has to expect one, and the later Button2 count rises to two. A new test should show that plain close() on both form7 and form8 emits the signal exactly once.